When a controller's script holds a command this program does not know, which is likely with newer firmware, reading it fails. The configuration keeps only the lines before the fault. A copy written back to a controller then loses the rest of the script area. The read should keep the whole area so that writing the copy restores every byte.

Today ReadController reads the script registers into held.Script and passes ScriptAreaBytes of them to DecodeScript. When decoding throws TScriptDecodeError, config.Script holds only what was decoded before the fault, and nothing else of the area survives. I want to catch that error and store the raw area, as text through ScriptAreaText, in config.ScriptArea, then rethrow. Callers keep their present error handling, and the configuration they get carries the full area. I prefer this to inventing an "unknown command" line kind, because the program cannot know how long such a command is. Keeping the bytes verbatim is the only faithful option.

I catch only TScriptDecodeError. Any other exception still leaves ScriptArea empty. Elsewhere, encoding has to prefer the kept area while the lines are unchanged, in the checks, in the CLI and in the config view. TTerminalConfig::Clear has to empty it too. A transfer test should pin that an undecodable area (all 0xFF) yields a ScriptArea of 400 'F' digits alongside the tanks.